A quick tap of a key or pad button can be missed during a match. If a player presses and releases a direction, Escape, Enter or Space between two frames, the game never sees it, so a tap of Escape may fail to leave the match and a short jab of a direction does nothing. This happens most with fast tappers and low frame rates. Every press should count for exactly one frame, even if it is already released by the next frame. A key pressed in a menu must not carry into the first frame of the next match.

Right now `fightgame::takeinput` builds each player's directions from `keys.held(p)` and `padsteer(p)`. It reads Enter, Space and Escape through `media::keydown` and `padsheld`. All of these report only what is down at the moment of the snapshot. If a press and its release both arrive in the same present, the key is already up when we look, so the tap is lost. `pausecheck` fills `enter`, `space` and `escape` the same way, with `media::keydown`, so it loses taps too.

The fix is to read latched state, which remembers any press since the last snapshot. Player directions become `media::placelatched` on the bound place OR'd with `media::padlatched` for that player's pad. Enter and Escape check the latch on both pads, and the key buttons use `media::keylatched`. After reading, `media::unlatch()` clears the latches so a tap lasts one snapshot only. This sits in `media/desktop.h`. I index `keys.places` from `action::p1up` or `action::p2up` plus 0 to 3, and the pad buttons from `pad::up + k`. This assumes both are laid out up, down, left, right in that order, which I should confirm. The knockout and fallapart chords stay on `keydown` because they are held combinations, not taps. In `pausecheck` I switch the keys to the latch and unlatch there as well, but I leave Enter's pad check on `padsheld`.

Latches must not leak across screens. `flushmenukeys` needs to call `media::unlatch()` (and `flushmouse`), so a key tapped in a menu does not appear in the match's first frame. The tests should script a press and release within one present. They should assert that `keydown` is false but `takeinput` reports P1 left, P2 up, Escape, Enter and Space. The next snapshot must report none of them. A right tap made before `beginmatch` must not show up in the match. An instant Escape tap should end the match on exactly the frame after it, repeated at several offsets.